The move-search code for the computer's pawn still takes the whole game state (`etat_jeu`) just to learn how pieces move and how large the board is. `place_casenoir`, `place_pion_ordi`, the movement helpers and their tests all build a full game object only to set the knight flag or the board size. They also reach into that object for the board array. These functions should depend only on the rules and an explicit board. Then they can be called, and tested, without a complete game, and it is clearer which inputs they actually use.

Today `place_casenoir` takes the board twice in effect: once as `type_tableau& tableau` and once inside `const etat_jeu& jeu`, which it consults for the movement mode. The tests reflect this awkwardness. They declare an `etat_jeu`, set `jeu.cavalier`, and call `pose_plateau(jeu, ...)` to fill `jeu.tableau`. Then they pass `jeu.tableau` and `jeu` side by side. What the function needs from `jeu` is the rules, probably only `cavalier` and the board dimensions. The same pattern runs through `init_dep`, `dep`, `a_portee`, `pion_bloque`, `dep_valide` and `place_pion_ordi`.

I'll narrow the parameter to a `const type_regles&` and keep the board as its own argument. The header then includes `rules/game_rules.h` in place of `rules/game_state.h`. Another option is to keep passing `etat_jeu` and just stop reading its board. That would leave the coupling and keep tests constructing a full game state, so I'd rather split the types. `pose_plateau` has to change to match: it takes the board and the rules separately. It fills the board and presumably sets `largeur`/`hauteur` on the rules, since the `place_pion_ordi` tests read `regles.largeur` and `regles.hauteur` after calling it. Every caller in the game code that now passes a game state will need updating, and I still need to check those call sites.

Because the tests now create `type_tableau tableau{}` themselves, the value-initialisation matters. The board must start all-false, as it presumably did inside `etat_jeu`, so `pose_plateau` sees the same starting grid.

The tests keep their exact expectations and only swap the plumbing. For the blocked pawn, the destination is still (5, 5), the value is still `valeur_pion_bloque`, and the random journal is still "RDDDD". Each depth case keeps its destination, its value and an empty journal. In every case the board must equal its snapshot taken before the call. That pins down that the refactor changes no behaviour and that `tableau` is still restored on return.